Two of our benchmark programs each carry their own private copy of the code that writes the MP3 test files. One is the MCI device benchmark, which measures open, preroll, frame scan and seek. The other is the lesson-opening benchmark. Both copies run a GStreamer pipeline to the end, encode a three-minute file, and build a sixty-minute one by repeating its frames. They have already begun to drift apart in naming, tone and buffer size. There should be one way to get this media that both benchmarks use, so a fix or tweak lands in one place.

Today this benchmark file defines three helpers in its anonymous namespace. mediaDir creates and returns the BENCH_MEDIA_DIR folder. runToEnd parses a gst-launch string, sets it playing, and blocks on the bus until EOS or ERROR, returning whether it saw EOS. mp3(vbr, minutes) returns a cached file named cbr- or vbr- plus the minute count. For three minutes it encodes with lamemp3enc: CBR at 128 kbit/s over a sine, or quality-4 VBR over ticks. For any other length it reads the three-minute file and writes minutes / 3 copies of its bytes. In both cases it writes to a .part file and renames that into place. The other benchmark has a near-duplicate, lessonMp3. It uses its own file name, a quiet 220 Hz sine, and 1152 samples per buffer instead of 1024.

That duplication is the whole problem. Nothing about the media is specific to either benchmark. Two copies of the caching, partial-file and frame-repeating logic will keep diverging, and a bug in one, such as the unchecked QFile opens, will get fixed in only one of them. I'm moving the generator into a shared BenchMedia namespace behind a small header. That header declares runToEnd and mp3(bool vbr, int minutes), and its comment records that minutes must be 3 or a multiple of it. Here, every call site changes from mp3 to BenchMedia::mp3: Open, BarePreroll, FrameScan, SeekOurs, SeekBare, the pre-generation loop over kCases, and the warm-up open in main. The local definitions of mediaDir, runToEnd and mp3 go away.

I'm taking this file's version as the shared one rather than lessonMp3, because it is the more general of the two. It already covers both CBR and VBR, and the device benchmark needs the VBR files to compare frame scanning with and without a Xing header. The lesson benchmark only ever wanted a CBR file, so it can call BenchMedia::mp3(false, minutes). I could have kept the quiet 220 Hz tone as a parameter, but I don't think the content of the signal matters for opening or preroll timings. A separate lesson-specific file would only keep the split I'm trying to remove. One consequence is that the lesson benchmark now links against the shared cbr files instead of its own lesson files. Its earlier cached files simply stop being used.

runToEnd stays public in the namespace rather than hidden in the implementation. It is a generally useful helper, and another benchmark could use it to prepare other media. Keeping the declaration documented as "false on an error" preserves the current contract. BarePreroll and the seek code here still build their own pipelines and don't need it.

Other work follows from this. The new implementation file has to be compiled into both benchmark executables, and BENCH_MEDIA_DIR has to be defined for that translation unit, not only for the two mains. I still need to look at the build setup to get both right. The QDir, QFile and GStreamer includes in this file may become partly unused, but barePipeline and the /proc/self/status read in main still use some of them. I'll only drop the ones that clearly no longer have a user.

To check the result, I'll start from an empty media folder and confirm that each benchmark can produce every file it needs on its own. That covers the 3- and 60-minute files in both CBR and VBR, with no leftover .part files. Once a file exists, a second run must reuse it rather than re-encode it. When the lesson benchmark runs after this one, it should link the same cbr files without regenerating them. The sixty-minute file should be exactly twenty times the size of the three-minute one, since minutes / 3 is 20.